The number of serial ports (16) is written as a bare literal in many places: the device map, the open check, the port scan loops and the per-port arrays. Some places also size arrays as 17. Another 16 in the send timer means frame length, not port count. The port count should be defined in one place so the places that depend on it cannot drift apart.

Today QtSerialPort::open rejects any port number outside 1 to 16. device_map fills sixteen entries in a loop to 16, and DeviceMap is an array of 16. On the form side, COM_SCAN and open_found_port loop over 1..16, and port_present, port_failed, port_denied and permission_noted are 17 long because index 0 is unused. These all have to agree. For example, devices_.at(number_ - 1) relies on open's upper bound matching the array size. A single change to one of them would quietly break the others.

I'll use one shared constant, limits::kPortCount, in every one of these places and size the arrays as kPortCount + 1. I'm not deriving the count from DeviceMap's size, because the form code shouldn't depend on the Qt header. The 16 in Timer2_Timer is a different quantity, so it gets kFrameLength. The hardcoded ttyS/ttyUSB/ttyACM ranges in device_map still need a look to make sure they stay consistent with the count. A test should confirm that port 16 opens and port 17 is refused.